Parameters of type Structure are named `model` throughout the scene-writing code, even though a separate Model type exists. This makes it hard to tell which object a function receives. Each parameter should be named for what it actually is, and declarations should match their definitions.

Today atom_radius, atom_ok, write_scene_header, write_bond_styles, the pair-rule helpers and the PairClassifier constructor all take a `const Structure& model`. Meanwhile write_atoms takes a real `const Model&`, and ModelOptions travels alongside. Reading any body, `model.AtomResidue` or `model.ModelExtent` looks like a Model access when it is really a Structure. The cure is a pure rename to `structure`, in both the headers and the definitions, so each declaration matches its definition. A type alias or wrapper would add indirection without clarifying anything.

Nothing in behaviour changes. Every use inside each body has to follow the new name, including calls like `protein_style_mode(structure, options)` and `model_scale(options, structure)`. The sweep also reaches write_atoms' declaration, whose parameter is a Model rather than a Structure. That one needs a second look so the name does not swap one confusion for another. A test only needs to pin down that the project builds and that existing scene and STL output is byte-identical.